After the status window is closed, asking to show it again can do nothing. While its thread is still finishing, the show command is silently ignored, so a user who reopens the window quickly gets no response and has to try again. The command should open a fresh window whenever none is present. A thread that is still creating its window should still be left to finish rather than duplicated. Shutting down should still wait for the thread to finish cleanly.

Right now `threadRunning` is set by `ShowStatusWindow` and cleared only at the very end of `StatusWindowThread`, after `RunDialogLoop` returns and any leftover window is destroyed. `ShowStatusWindow` bails out whenever that flag is set. That covers two quite different states. In the first, the thread has not made its window yet, and a second thread must not be started. In the second, the window is already gone and the thread is just unwinding. In that second state the user's request is dropped even though nothing is on screen.

I'll narrow the flag to the first state only and rename it `threadStarting`. The thread sets `Windows().statusWindow` first and then clears the flag straight after `CreateModelessDialog`, whether that call succeeded or not. Because of that order, anyone who sees the flag cleared also sees the new window. Once the window is gone and the flag is clear, `ShowStatusWindow` can simply `join` the ending thread and start a new one. Joining is cheap there because the thread is past its loop. If creation fails, the thread clears the flag and returns, so the next show joins it and retries.

`EndStatusWindowThread` keeps polling with the renamed flag. It stops once no window exists and no thread is starting. That still covers the case where a thread is mid-creation: the loop waits for the window, posts `kMsgQuit`, and waits for it to vanish. The `join` afterwards now does the waiting for the thread's end itself. Tests should check three things. Closing the window and showing it again at once must produce a new window. Two rapid shows must give one window. Ending during startup must quit and join without hanging.